The kiosk walk test support can only set up a kiosk whose settings.ini has an empty flash-drive destination and the disc writer "d". It has no way to press the page-5 flash-drive and disc pictures, or their captions, and check what happens. Now that those deliveries are wired into the window, the walk-through tests need to reach them. They must set where the copy goes and which writer burns the disc, change those between visitors as a kiosk restart would, and confirm that a copy ends in the single success box and that a burn makes the disc image without any box.

Right now WriteSettings takes only the path, the media, the clip count and the thread count. It always writes "SavePath=" empty and "Recorder=d". KioskWalk::Options has clips, threadCount, clipSeconds, realPauses, timeoutMs and toolDir, but nothing about delivery. So every walk gets an empty destination, which means the save dialog would ask, and the same writer. The walk helpers end at page 5 and home. There is nothing that clicks ToFlash, ToFlashtxt, BurnCD or BurnCDtxt. That was fine while MainWindow::SaveToFlash and BurnToCD were empty placeholders. Now they call SaveVideoToFlash and BurnVideoToDisc with settings.SavePath and settings.Recorder, so the walk has to drive them.

I'll give WriteSettings two more parameters: savePath, defaulting to an empty QString, and recorder, defaulting to "d". Both get written into the text as UTF-8. With those defaults, existing callers produce the same file as before. I'm not making a separate writer or patching the ini afterwards, because that would copy the item loop. Options gets the matching savePath and recorder fields with the same defaults, and Start passes them through. A walk that sets nothing behaves as it always did. An empty savePath still means the dialog asks, which the other test handles by installing an AnsweringDialog.

SaveToFlash(caption) checks that the window is on page 5, index 4, and clicks either the picture or its caption. It then checks the boxes. Exactly one new box must appear, not critical, titled "Сообщение", with the text "Копирование успешно завершено". Counting against the size before the click matters: it means an earlier box can't pass for this one, and a failure followed by a success can't slip through. The failure message includes the title and text of the last box so a broken copy is easy to read in the log. One edge case: if no box appears, shown.back() would be read, but the count check fails first, so I only touch back() after the count is confirmed.

BurnDisc(caption) is the other way round. A successful burn shows no box, because the burner runs on by itself. So I require the box count to stay the same and check that Mirvelanto.iso now exists in the working folder through File. If any box does appear, I report its title and text. Here back() is safe because the count has grown.

ChangeDeliverySettings stands in for a restart between visitors. It only runs on page 1, so it never rewrites settings mid-visit. It rewrites settings.ini with the same media, clips and thread count plus the new destination and writer, calls window->LoadSettings(), and checks that window->Settings() reports the new SavePath and Recorder. I still need to confirm that LoadSettings and Settings are reachable from the driver. If they aren't, the window probably needs to expose them.

The two-visitor walk test should pin these down. A copy to a set destination and one chosen through the dialog should both give exactly the success box. A burn with the kiosk's own burner, writing onto a file that stands in for a disc, should leave the image and no box. After switching settings on page 1, the next visitor's deliveries should go to the new destination and writer. Pressing the caption and pressing the picture should behave the same.